The `vornctl records` commands, the station's records worker and the dashboard each work out record answers their own way. Each one looks a record up by id, reads a reader's history, builds the yield and sets up an application that can draw a PDF. The answers and their failure messages can drift apart between the three. `records list` also lacks `--until` and `--model`, though `report` already has them. I want one shared place that answers these record questions and says what went wrong. Then the command line, the station and the dashboard will agree, and the list will take the same time and model filters as the report.

Today the records command's list, findRecord, show, report, certificate and repair helpers take a RecordsStore. list takes a RecordsQuery, show and certificate go through findRecord, which hands back an optional ReaderRecord or an exit code, and repair works on the store directly. The matching code file keeps its own constants for id prefixes (ShortestIdPrefix, ListedMatches) and the report window (ReportDays), and pulls in ReaderLife, the certificate and yield PDF code, and QGuiApplication. The station worker does the same lookups again, with open->find, ReaderLife::historyText and YieldReport::stationToday. The dashboard has its own offscreen QGuiApplication setup, including a message filter for the XDG_RUNTIME_DIR remark. The duplication is the cause: three callers implement the same use cases separately.

My plan is to route everything through a LineRecords object over the open store. Answers come back as RecordsAnswer values that carry either the result or a RecordsProblem. In the header, the helpers then take LineRecords, and list takes a RecordsFilter plus a LineRecords::ListChoice. findRecord goes away. A new history(serialNumber, json, ...) helper and a problem() helper turn a RecordsProblem into written text and an exit code. The forward declarations of ReportQuery and RecordsStore are dropped in favour of including records/linerecords.h, which probably brings in those types. makeApplication's comment now defers to DocumentsApplication. I could have kept passing RecordsStore and added a small helper layer in each caller, but that would leave three ways of describing "not found" or "ambiguous".

Problems need care. In the worker, only a Failed kind should give up the connection. Other kinds, such as a missing record, still count as the store holding. The command's problem() has to pick exit codes that tell a database failure apart from a usage-like answer. takeQuery now passes a "--" prefix, probably so the filter messages name options the way the command line spells them.

I also need to change the source file, the worker's result types (file instead of record and history), and the dashboard's main. Tests should pin down the following. `records list --until` and `--model` filter correctly. A short or ambiguous id gives the same message from the command line and from the worker. A missing record leaves the worker's store held, and a failed read does not. PDF-writing commands still get an application that can draw.